ParseOptions stores source type, language and comment mode as raw bytes, so every caller has to cast the enums, and the parser has to clamp out-of-range values. The fields should hold the real enum (and bool) types, so that callers assign them directly and bad values cannot be expressed.

Right now ParseOptions::source_type and language are uint8_t. Most call sites, including these test helpers, write static_cast<uint8_t>(type). setTreeMode then checks each value against 2 or 4 and falls back to script or js, because a hand-filled struct could hold anything. The parser also compares comment_mode against a casted CommentMode::attach and normalises keep_parentheses and collect_tokens with != 0. Once the fields are typed, the range check has no purpose and the casts are only noise. I prefer this to keeping bytes behind a checked setter, because the type itself then carries the constraint.

In this file I only drop the casts in Parsed's constructor and in failedSpeculations, where Language::ts is assigned. Other callers need the same treatment. The fuzz decoder now has to cast the byte into the enums. Some tests still assign integers such as collect_tokens = 1, and that is probably fine if those fields become bool. The tests that matter are the existing ones: module, TypeScript and JSX parses should still reach the tree with the same source type and language.